Profiles today can only sign in with a password, either through USER/PASS, APOP or a SASL mechanism. Mail providers that accept only OAuth 2.0 access tokens cannot be reached at all. A profile should be able to choose OAuth 2.0 token sign-in, shown as "OAuth2". Automatic should never pick it on its own, because it needs a browser sign-in first.

The SignInMethod enum in this header lists Automatic, Password and the named mechanisms: SCRAM, CRAM-MD5, APOP and PLAIN. Each is stored and shown by its text. Every one of these needs only a password. The sign-in code even notes that a token mechanism (XOAUTH2, OAUTHBEARER) would add its row to the mechanism table and hand its token to the library the same way. I add one enumerator, OAuth2, stored as "OAuth2". It stands for the token route rather than for one wire mechanism, so at sign-in time the offer picks OAUTHBEARER when the server has it and otherwise XOAUTH2. Splitting it into two enumerators would push a protocol detail the user cannot judge into the profile. The header comment also has to say that Automatic never chooses it.

A number of other places have to follow:
- mechanismName needs to return "OAuth2".
- SignInOffer::offers needs a case for it.
- chooseSignInMethod probably needs to keep Automatic away from it; I still need to check that.
- The credentials need a token source plus host and port.
- The dialog's text list probably needs the new entry.

Tests should cover:
- OAUTHBEARER being preferred over XOAUTH2.
- The response going on the AUTH line or after it.
- An error challenge being answered with AQ==, followed by exactly one retry with a fresh token.
- A BrowserSignIn outcome when no token can be had.